The data-driven tests across the suite have accumulated rows that probably re-check paths other rows already exercise. In the due-date test, the plain "monthly on the 15th" case adds little beside the other monthly rows. Prune such rows so each table stays short and every remaining row has a clear reason to exist.

The due-date data table feeds DueRow entries: a unit, an interval, an anchor day, a start date and the expected due date. The "monthly on the 15th" row starts on 2026-01-20 and expects 2026-02-15. It is an ordinary month step: the anchor day exists in every month, and nothing about month length or the end of the month is involved. The rows that stay are the month-length edge cases: the 31st from January, which gives the end of January, and the 30th from April. Those probably walk the same monthly path and also cover the harder boundaries, so the 15th row likely adds noise rather than coverage.

I drop only that row and keep the day and week rows and the end-of-month rows as they are. The same pruning goes through the other test tables in the suite. No production code changes, so the test function itself stays as it is. Before removing the row, I still need to confirm that a remaining monthly row reaches the same branch of the due-date calculation. If none does, the plain monthly case should stay.